The date-time conversions still round with `std::llround` from the C math library, while the shared text code is being moved off that library. Milliseconds within a day and whole seconds must keep rounding exactly as before, with halves going away from zero, but without the C library call.

`ToStamp` truncates the day count toward zero, takes the fractional part's absolute value and rounds it times `KMsPerDay` with `llround`, clamping to `KMsPerDay - 1`. `DateTimeToSeconds` rounds `Clamped(value) * 86400.0` the same way. I'll swap both calls for the new library-free half-away-from-zero rounder in the shared text code, since `PointsToPixels` and `FormatFixed` are dropping `<cmath>` for the same reason. This file still uses `std::fabs`, so it keeps needing `<cmath>` for that.

The obvious shortcut, adding 0.5 and truncating, fails on 0.49999999999999994, where the sum rounds up to 1.0. Truncating first and comparing the exact remainder against ±0.5 avoids that. It also handles values near 2^52, where the remainder is still exact. The helper requires |value| below 2^63. In `ToStamp` the product is under `KMsPerDay`. For seconds I still need to check that `Clamped` keeps the value times 86400 in range. A test should compare against `llround` on halves, the near-half value, negatives, ±0, and many day values scaled by 86400.